When the plug-in's window loses the focus to another window, for example a DAW's own window, and then gets it back, typed keys can end up in a button instead of the picker's search field. JUCE hands the focus back to whichever component held it last, and that is often not the field. In a host like Ardour, which moves the focus away and back at every click, keys typed into the field go astray again at each click. Typing into the search field should always reach the field.

Today the editor's buttons, labels and other children keep JUCE's default keyboard-focus setting, and so do the picker panel's children. closePicker also calls grabKeyboardFocus on the editor itself. When the window regains the focus, JUCE restores it to the component that held it last. This can be a button the user clicked, even if the search field has taken the focus since. The click that brings the focus back can itself open the picker, and the picker focuses the field before the window learns it has the focus. So the stale holder wins and takes the keys.

Ordering tricks around focus events would be fragile. I prefer a simpler rule: nothing except searchBox may take the keyboard focus at all. In setUpPicker, each picker child gets setWantsKeyboardFocus set to whether it is searchBox. In the constructor, every window child gets it set to false. The grabKeyboardFocus in closePicker has to go, so the editor no longer becomes a holder that JUCE could give the focus back to later. Edge cases are the components JUCE builds inside ours, such as a text editor inside the search box, the viewport's scrollbars and the list's rows. Some of these may want the focus by default, so I need to check them.

The unit test should walk the whole component tree at any depth and collect everything whose getWantsKeyboardFocus is true. It should name our own members by their names from the test-access lists, windowChildren and pickerChildren, and name JUCE-built parts by their typeid. It should then expect exactly "searchBox". Naming by type makes any stray nested taker show up clearly. On Linux I also want an end-to-end host test, with openbox, xmessage as the competing window and xdotool, that clicks away and back and checks where typed keys land. That test is skipped when openbox or xdotool is missing.